When a conversion finishes, nothing confirms that the file written holds what was meant to go into it. A row is marked finished and named as an output even if the audio read back differs from what was written, or some tags could not be placed. When the originals are to be retired, that rests on an unverified output. I want an optional check of each written output that reports what it found. That means samples written against samples read back, the PCM MD5, the tags written and those with no place in the format, and loudness and peak. A row whose output fails the check should fail. A row whose check is stopped should not count as finished.

Right now, once the work ends as WorkEnd::Complete, LiveRow transfers the tags through TransferTagsGuarded and optionally tags ReplayGain. It then names the output and sets the state to Finished without checking anything. The work writes straight to p.job.writer, so afterwards nobody knows how many samples were sent or what they hashed to. The tag transfer only returns a note, not the list of tags it placed. So there is nothing to compare a read-back against.

To fix this I put a FedWriter between the work and the real writer. It takes RunKeepsSamples(p.plan) so it knows whether to keep the samples. I build a JobParts from it, so that CreateOutputFor and p.work write through it. The copy path writes the input's own bytes and never feeds samples, so for it I pass the source path into CheckRowOutput instead. Probably the check compares against the input itself there. The reader in p.job stays the same, and so does its SourceNote. I give TransferTagsGuarded two extra out-parameters so that it fills a WrittenOutput with the written tags. The list of tags written is only asked for when p.plan.check is on. The check itself lives in a separate output_check header, away from the row lifecycle. It takes a KeepGoing callback so that a stop request can end it.

There are three outcomes to handle. A failure text on the receipt becomes a ComponentError, so the row goes through the existing catch and becomes Failed with that reason. If the check returns nothing, value_or gives a default receipt that is neither checked nor failed. The same happens if it returns a receipt not marked checked, which a stop during the check can cause. In both cases I skip NameOutput and leave the state where it was, so the row goes as a stopped one and not as a finished one. With the check off, the row is named and finished as before, but its original is no longer retired.

Other parts change with this. FileResult carries the receipt. The window host adds the receipt to the row's tooltip remark. The CLI prints it in its JSON line and appends it to a receipts file. HostRows::RetireOriginal now requires a checked receipt with no failure before it retires an original. The recording test host keeps the reason and the receipt. Tests should cover four cases. First, a checked conversion finishes with matching sample counts and the tags listed. Second, a check failure turns the row into Failed with that reason. Third, a stop during the check leaves no named output and keeps the original. Fourth, a copied row is checked against the source.